Choosing how to read an SGF file's bytes quietly asks the host for its ANSI code page. Whether a file that names no charset is read as Shift-JIS, GBK, Korean or Big5 therefore depends on the machine, and that rule cannot be exercised on a non-Windows build. The grammar layer should not reach into the platform layer for this. Callers should say which system code page applies, with none as the default. The splitter's first-node guess should also not be thrown off by a two-byte character whose trail byte is "]" or "\".

Right now the header defines DeclaredCharset, HoldsGameTree and ChooseReading inline, along with the CharsetProbe sink they share. It includes platform/text_codec.h for two things. One is platform::IsWellFormedUtf8. The other is platform::SystemCodePage(), which ChooseReading passes to CodePageCharset for its last fallback: a file that names no charset, has no assumed charset and is not well-formed UTF-8 is read in the system's multi-byte charset when IsValidIn and HoldsGameTree both agree. Everything that includes this header therefore pulls in the platform codec, and that one branch of the reading rule depends on whatever OS the tests happen to run on.

The cleanest fix is to make the code page an input. ChooseReading gains an unsigned systemCodePage parameter, and 0 means none. CodePageCharset already returns null for anything other than 932, 936, 949 and 950, so 0 falls straight through to the SystemCodePage form, which is never converted. I considered a global or an overridable hook for tests instead, but that keeps the hidden dependency and makes concurrent tests fragile. A plain argument documents itself, and the doc comment can say that Windows gives its ANSI code page and other systems give 0. While I'm here, I'll move the three function bodies and CharsetProbe out of the header into the implementation file. That lets the header drop the platform include and shrinks what every includer compiles. For well-formedness and the convertible-length limit, the sgf side should use sgf/utf8.h rather than the platform versions. I still need to check that it offers IsWellFormedUtf8 with the same meaning.

The callers need updating. CleanSgfBytes gets a trailing systemCodePage argument defaulting to 0, so existing calls keep compiling and act as on a non-Windows host. The real application entry points then need to pass the actual code page, which I still have to track down. GameSplitter takes the code page in its constructor, stores it as systemCodePage_, and forwards it to ChooseReading. The oracle reader in the tests also switches to the unqualified kMaxConvertibleLength and DecodeUtf8, and CleanText to the unqualified kMaxConvertibleLength.

The splitter has a related bug. ChooseGrouping finds the end of the first node by stepping over values byte by byte. In Shift-JIS or Big5, a trail byte can be "]" or "\", which either ends a value too early or escapes the real closing bracket, so the node runs on into later nodes. The guessed grouping then comes from the wrong text. I'll factor the scan into FirstNodeEnd(grouping), which returns null when the bytes run out. I'll run it once byte by byte and once in the likely grouping: the assumed charset's if one is given, otherwise the system code page's. The splitter should ask for more bytes only when neither scan has found an end and the stream isn't finished. When the likely-grouping end exists, ChooseReading is tried on that node first. The byte-by-byte node is used when that attempt doesn't confirm the likely grouping or when no such end was found. EndChunk still checks the guess against the whole game.

For edge cases: with code page 0, or one outside the four, behaviour is the old non-Windows path. An assumed charset still takes precedence over the system one, since the system branch requires assumed == nullptr. Well-formed UTF-8 never takes the system branch.

Tests should check several things. A Shift-JIS file with no CA gets read with code page 932 on any OS and falls back to the system-code-page form with 0. A file that is valid in the charset but where no game tree parses in it is not given that charset. The splitter, given 932, settles its first-node guess correctly when a first-node value holds a character whose trail byte is "]" or "\", without running into the following nodes.